When a download is requested right after another frame has gone out, such as a keep-alive or a parameter edit sent at once, that frame's acknowledgement can still be on its way. The download currently starts straight away, so the late acknowledgement is taken as the answer to block 0's first frame, and the transfer carries on as if the processor had answered. A download should only accept the acknowledgement of its own first frame. Until earlier answers arrive, or are judged lost after a second, the download should show that it is waiting rather than start.

Today `SessionEvent(Download)` calls `startDownload()` whenever `isOnline()` holds. Block 0 then waits for an acknowledgement. The receiver's `handleAcknowledgement` only sets `ReadyToSend`, `Answered` and `RxEvent`, so the session cannot tell whose acknowledgement has arrived. If the processor answers a keep-alive or an edit late, or only that answer arrives before the line goes quiet, block 0 looks answered even though its own frame never was.

To tell them apart I need to know how many answers are still outstanding. The sender can count every write frame it actually manages to put on the port, in both `SendParameterFrame` and `SendFrame`. It should skip the unlink command, which presumably gets no acknowledgement, and any write that fails. The receiver can increment a new counter in `LinkFlags` on each acknowledgement. Writes minus acknowledgements, less a settled baseline, gives the number of answers owed. I prefer this to a simple "frame in flight" flag because several writes can be outstanding at once: an edit and a keep-alive, for example.

The baseline has to be reset wherever earlier answers stop mattering. That means `forgetLinkActivity`, the start of a load, and `startDownload` itself, so that the download's own frames are counted from zero. It also means the point where `HoldTick` reaches `HoldTickLimit`: a second after the last send, I treat a missing answer as lost. Otherwise a single dropped acknowledgement would block every later download.

When a download is asked for while answers are owed, or while `ReadyToSend` is not 1, I show the download status and clear `LinkState`, which probably takes the session off `isOnline()`. I then queue `Download` as the `PendingAction` and reset the retry and hold counters. The hold timer's check now goes through a small predicate. Mode commands still run on `ReadyToSend == 1`. A pending download runs once nothing is owed, or when the hold tick hits its limit. Because `isOnline()` may no longer hold at that point, the timer calls `startDownload()` directly for a download instead of going back through `SessionEvent`. The existing timeout branch for unanswered pending actions cannot catch a download, since the predicate is already true at the limit.

The test should cover three cases, each with answers switched off right as the download is requested. In the first, the keep-alive's acknowledgement has already arrived. In the second, it is still in flight. In the third, an immediate edit's acknowledgement is still in flight. In every case, block 0 must go out in two frames, be repeated at 32-tick spacing, and be abandoned with the link-failed message rather than accepted. When waiting, no frames should be written at first, the status should read the download text, and the session should not be online. The download should then start within ten hold ticks. A shared relink helper in the fixture will replace the lambda in the mode test.